Several files each carry their own small character-class checks: a plain-word test, lower-case-only, upper-case-only and alphanumeric tests. These copies can drift apart. Make every caller use one shared set from the wordlist library, with no change in what any of them accepts.

In this tool's main, the local isPlainWord accepts a non-empty line no longer than wordlist::kLongestDefinedWord whose characters are all lowercase a to z. Only then does it call wordlist::wordnet::lookUp; otherwise m.word is set to the raw line. The protocol reader has its own asciiAlnum and upperLetters, and parseRunName writes out the alphanumeric test inline. I am moving all of these into wordlist: an isPlainWord, a generic madeOf(string, predicate), and asciiLower, asciiUpper and asciiAlnum. Call sites then say what they check rather than repeating ranges.

The shared isPlainWord probably should not bake in lower case, since other callers may need a different letter set. So here I pair it with madeOf(line, asciiLower) to keep exactly today's behaviour, and add a comment that define() asks for lower-cased words. I still need to confirm the library version checks non-empty and the length bound. Tests should pin down that an empty line, an over-long word, mixed case, digits and non-ASCII bytes all fall through to the raw path, while an all-lowercase word within the bound is looked up.